When a client sends a large document text in didOpen, or a whole new text in didChange, the server copies that text out of the message into a string. For documents of tens of megabytes this costs time and memory twice over. Long texts should reach the document without being copied.

Today apply_content_change looks for a string "text" in the change. A change without a range moves that string into document.replace_all, and a ranged change uses it as the replacement. That string was already decoded out of the frame into the Json. The message reader is changing to keep long "text" values in the body, as shared texts that outlive the message. For those, the Json node is no longer a string, only a mark that message_text resolves against the Message. So apply_content_change needs the Message. It takes the text either from the kept SharedText or from a plain string, which short texts still are.

A change whose text is neither a string nor a kept text is still refused with the same message. The replacement becomes a string_view over whichever form the text takes. A whole replacement goes to the new SharedText overload of replace_all, with a plain string wrapped by shared_text. That way both cases share one path and the kept bytes are not copied. The caller, did_change, has to pass the Message through. Tests should check that long and short full-text and ranged changes give the same document text as before.